During a network race the in-game editor still lets a player change the track locally. They can sculpt or paint the ground, commit scene edits, undo and redo, and create a new track. This makes the client's track drift from the server's. While a multiplayer session is active, every such edit should be refused with a short on-screen message, and editing should work as before in single player.

Today nothing in the editing paths looks at the session. stroke_begin only checks the tool and that the terrain has samples. editor_scene_commit applies whatever scene_diff reports. editor_undo and editor_redo restore history steps freely. The new-track form only validates the folder name and size. So in a network race a client can alter the terrain or scene that the server owns. I want one predicate that returns true when g_session.multiplayer is off. Otherwise it posts "The track can't be edited during a network race" and returns false. I'll declare it in the editor's internal header so other editor files can use it.

I'll call it at each entry point instead of, say, hiding the editor UI, because UI gating can miss keyboard shortcuts and undo. In stroke_begin the check goes after any active stroke is ended but before a new one starts. In scene commit it sits after the empty-diff check, so a no-op commit stays silent. In undo and redo it comes after the "Nothing to undo/redo" message, and the history stacks stay untouched. New-track refuses through the form's error path. A test should confirm that each action is refused and leaves terrain, scene and undo/redo stacks unchanged when multiplayer is set. It should also confirm that single-player behaviour is unchanged.